A pcapng capture whose packet time stamps hold enormous values, such as an all-ones 64-bit stamp, makes the capture reader's time arithmetic overflow. Next to a packet stamped at 1970, the time between the two exchanges is then no meaningful number. The capture reader's fuzzer found this. Such files should still load, with times and their differences staying in range.</reasoning_effort>

PcapngReader::Read splits the 64-bit stamp `ts` into whole seconds and a remainder using the interface's `unitsPerSecond`. It then computes `seconds * 1000000` in uint64 and casts the result to int64 for `utcUs`. When the stamp is near the top of the 64-bit range, that product wraps. Even when it does not wrap, the microsecond value can be so large that subtracting it from or to a 1970 time overflows int64 in the capture reader. I want the seconds held at a ceiling well below that limit.

I will clamp with std::min at 95,617,584,000 seconds, which is about the year 5000. That is far beyond any real capture, and it keeps `utcUs` around 10^17, leaving plenty of room for differences. Rejecting the file would also work, but it seems harsher than needed for a single odd stamp. I also need to include <algorithm>.

For the test, I'll use PcapngWriter to write two packets, one stamped -1 (probably written as all-ones) and one stamped 0. Reading the file must succeed and give two exchanges. The second exchange's `sentUs` must be negative, since it probably counts from the first exchange.